The neighbours API reports only each neighbour's address, AS, state and time of the last state change. When a session fails to come up or misbehaves, an operator cannot tell why from the API. The response should also give the last notification or connection error and its time. For an established session it should give the negotiated hold time and families, plus message counts, own paths sent, and pending work, so problems can be diagnosed without reading logs.

Today NeighbourInfo holds address, as, state and since, and the server fills it from NeighbourStatus. The session keeps the negotiated parameters but not the errors it hits or any counts. So I'm widening NeighbourInfo so the API layer has somewhere to put them. The last error is a message and time together, or absent, so I'm making it an optional struct. The JSON can then emit null rather than an empty string with a meaningless time. Hold time is optional and only set while ESTABLISHED. Families become readable names like "ipv4-unicast". The counters default to zero and describe the current session, or the last one that was established.

On the speaker side the session has to record the error and settle its sent counts when the connection closes. Its report has to fill in these fields, and the server has to map them across. The serialiser also needs a look so it writes these keys, null for absent values, and escapes the error text. The test should pin the exact JSON for a neighbour with every field set and for one with none set.